The main window has no way to open the device views. From it, users cannot see a parameter's bits in a bit mask window, cannot check the current device's status word, and cannot open the SDO terminal. These views should open from the main window. Each should be raised rather than duplicated if it is already open, should follow device updates, and should close when the device views close.

Today frmMain only refreshes itself in Global_Update, and CloseDeviceViews just stops the measurement. Nothing keeps track of a bit mask window or an SDO terminal. I add a public showBitMask(path) that the parameter grid can call. It takes an OperationGuard scope, stops sigTimer_, opens the window, and then resumes the measurement, so the read does not collide with polling. Inside operations, the command bar uses private openBitMask, showDeviceStatus and showSdoTerminal, which skip the guard because they already run under one. I hold the windows in QPointer members, forward-declared as FrmBitMask and frmSDOTerm. That way a window that closes and deletes itself leaves a null pointer rather than a dangling one, and I avoid including the window headers here.

For edge cases: if the open bit mask already shows the same device and path, I only raise and activate it. Otherwise I close the old one before creating a new one, and I report a negative ShowBitMask result. The device status check needs a connected device. Global_Update and CloseDeviceViews must now also update or close the bit mask window. Tests should cover raise-versus-reopen, the not-connected message, and the window closing when the device views close.